When the app runs on Qt Quick's software renderer, pressing a Material-styled control such as a button, round button, item delegate, tab button or check box draws its ripple in the wrong place. A grey disc shows up at the window's top-left corner instead of inside the control, and it stays there after the press is released. Presses on the software back end should draw only within the control, and nothing should be left behind afterwards. Software rendering is a real fallback on machines without usable GPU drivers, so the stray artefact is visible to actual users.

The theme tests already check that backgrounds draw without shader effects, and that test ends by asserting there are no QML warnings. Nothing covers what a press looks like when the scene graph runs on the software adaptation. As I understand it, Material's ripple adds its press waves under a plain scene-graph node. The software renderer seems to position such a node as if it sat at the window origin rather than under the control's transform. So the wave is painted near the top-left corner, and after release the last frame of it probably stays there.

The fix belongs in the theme's control styling, which other files hold. On the software back end the press feedback has to stay inside the control: either the ripple is replaced with something the software renderer places correctly, such as an opacity or colour change on the control's own background, or the ripple is kept off that back end. Patching the ripple's node handling would mean reaching into Qt's own implementation, so a style-level choice keyed on the graphics API looks more contained. I still need to check how the theme currently picks its press visuals and which controls use the Material ripple.

To pin the behaviour down I'm adding a test, APressIsDrawnInsideTheControlInSoftware. It switches QQuickWindow's graphics API to Software before the window is created and restores the previous API with a qScopeGuard so other tests are unaffected. It then loads an inline window of 700 by 600 with a fill colour no control uses. The window holds a column at x 350, y 250 containing a Button, RoundButton, ItemDelegate, TabButton and CheckBox. Because of that placement, every control's legitimate pixels fall outside the top-left quarter, so any differing pixel in that quarter is stray by construction. I also assert that the renderer interface really reports Software; otherwise the test would pass vacuously on a GPU back end.

For each control I press at its centre, wait a few frames, and count non-background pixels in the top-left quarter while the press is held. Then I release, wait again, and count once more, because the reported symptom is the disc left behind after release. SCOPED_TRACE names the control in any failure. Frame waiting uses the existing nextFrames helper, which is why the test file now includes LayoutCheck.h.

There are some edge cases. Exact pixel equality against the clear colour is deliberate, since nothing should draw in that quarter at all, so there is no tolerance to tune. Pressing the controls one after another means a stale artefact from an earlier control would also fail later iterations. The trace makes the first offender clear, though. Finally, the test keeps the no-QML-warnings check, so a style change that only works by raising warnings would not count as a fix.